Text buffers and string lists are built in mixed ways across the setup code: some buffers are character vectors and some are strings, and lists are filled through emplace_back's implicit construction. The code should do this one explicit way everywhere, to read consistently and to keep behaviour unchanged.

In ReadIniSections, the section-name and section-line buffers are 32768-element std::vector<char> filled with zeros. Each is walked as a run of null-terminated entries. Kept lines are added with emplace_back(line), which builds the std::string silently inside the vector. Other places in the project do the same: some buffers are character vectors and some are strings, and lists grow through implicit construction. I want text buffers to be std::string with the size and fill stated. I also want each new element built as a visible std::string and passed to push_back. That way the conversion shows at the call, which matters most where emplace_back hides the explicit conversion from string_view. The same treatment is probably needed in the other spots that fill lists, such as SplitIniText, TemporaryFilesIn, the removal record lists and MergeEarlierRecord.

Behaviour has to stay identical. std::string's non-const data() is writable, and the buffer keeps its size and zero fill. The profile functions' double-null ending is still read by the same loop, and comment lines starting with ';' are still skipped. A test should read a known answer file and check that ReadIniSections returns the same section names, lines and order as before, with comments omitted.